Pressing Ctrl-C during a multi-operation conversion run does not behave predictably. An operation that honours the interruption stops, but the run moves on to the next operation. The exit status does not show that the run was cut short. When the current walk cannot be stopped midway, the user gets no word that the key press was seen.

What is wanted is this. Once Ctrl-C is pressed, no later operation starts and the program exits with status 130. Stderr, even with --quiet, says what was interrupted, how many rows were written, and which operations did not run. This matters because scripts and users need to know the target is only partly converted.

Today `run` goes through `ops` with a range-for. After each operation it writes the aborted line when `r.aborted` is set, and skips the reconciliation for that one. Then it carries on to the next operation, and the return value after the loop depends only on `problems`. `g_abort` is not looked at between operations. So a Ctrl-C that stops products still lets stock and members run, and the status comes out 0 or 1. Inside `Run::walk`, a walk with `honourAbort` false keeps going and says nothing.

I'll switch the loop to an index so I can list the remaining titles. Before each operation, if `g_abort` is set, I stop. After an aborted result, I stop too. In both cases a helper writes "已中断：没有运行 …" with the rest of the titles joined by "、" and returns 130, the shell's usual SIGINT status. If the last operation ignored the abort and ran to its end, the final `g_abort` check still returns 130. I keep the abort out of `problems`, because reconciliation makes no sense for a partial run. For non-honouring walks I add a front-end hook, `abortNotHonoured`. The walk calls it once per run, guarded by `m_abortNoted`, when `abortTicked()` reports the request. The console front end prints "…：收到中断；这个转换不能中途停止，将运行到结束" to stderr. That way the user knows the key press was seen and why the program keeps working.

Some edge cases need care. A SIGINT can arrive before the handler is installed, and then the process dies from the signal. It can also arrive after the last operation has finished. In that case `g_abort` may not be set in time, or no later operation exists, so the status can be 0. The helper prints nothing when the list of titles is empty. Since `err` gets these lines regardless of `quiet`, the message shows under --quiet as well. I still need to check that `shell::abortedLine` is what emits "V7商品转换：已中断（写入 N 行）", and that its count matches the rows committed to spda.

The test runs products, stock and members against a copy of state 0. It sends SIGINT after a random delay scaled from the sample's one-operation time, and retries until there are enough real interruptions. It skips runs that finished first, or whose exit code is negative or 0. Otherwise it pins down the rest. The status is 130 and stderr contains "已中断". If products was stopped, spda holds exactly the reported count, spckkc and hyda are empty, and the message names both operations that did not run. If stock got the notice, hyda is empty and members is named as not run. It requires at least three interruptions and one stopped products run, which needs `<csignal>` for `kill` and QRegularExpression to capture the count.